Today the entry windows find an examinee again by record number alone: after a save, after "reload the stored data", and when the picker hands over a choice. Once a pack has moved records, that number can point at another examinee or at nothing, so the wrong person is shown and edited. A change made elsewhere also stops every save, even when it touched fields this window neither writes nor computes from, and the clerk's typing is lost. Reloads should find the same examinee wherever it now sits, or say clearly that it is gone and clear the window. Only real conflicts should interrupt a save, and the clerk should be able to keep their entries.

Right now every path that shows an examinee again goes through a record number. After a stored save, saveRecord calls PSHSUCH(_NRECNO). reloadStored calls PSHSUCH(loaded_.recNo()). The search in ERFQV2_WND sets an empty order and does goTo(_NRECNOSUCH). takeRecord asks records::seatForSave with only the window, the table and loaded_, and the Seat it gets back is Write, Stop or Reload. loaded_ already remembers the examinee as loaded, but nothing uses it to find the record again. After a pack the number is stale, and nothing notices.

I want a single road for every reload. reloadLoaded puts loaded_ into a one-shot pendingKey_, calls PSHSUCH with the old number, then forgets the key. placeRecord is the shared first step of both windows' loads. It takes the pending key with std::exchange, finds the record with records::findLoaded, and takes its number. When there is no key it keeps the old number lookup, which now also rejects deleted records. When the key finds nothing, it shows records::goneText, clears the window and returns false. I could instead give PSHSUCH a key parameter. But PSHSUCH is the button handler and its record-number callers probably stay as they are, so a member that the load consumes keeps those callers untouched. The picker gets its own interface, SuchKeyOwner, and hands the key over after SUCHRECNO. The LoadedExaminee header is now included from tables/ instead of records/, so that path has to be right.

For conflicts, each window declares the fields its save writes or computes from through a pure virtual comparedFields. ERFQV2_WND lists the P, G, GGW, PP, VNEU and G5_G fields. seatForSave takes that list, and changes to any other field are kept. A new SaveSeat::Keep maps to Seat::Keep, which leads to keepEntries. That takes the current entries (examiners, each page's named check boxes and point fields), reloads, checks that the same name and AVNr came back, and puts back only what differs from entriesAtLoad_. That snapshot is taken by rememberEntries at the end of each load. In ERFQV2 it is taken before the weightsDiffer branch marks the window changed, so the recalculated weights count as loaded state, not as clerk input.

There are edge cases. With loaded_ unset, reloadLoaded does nothing and placeLoadedExaminee returns true. The recheck path in search that saves and loads again has to set pendingKey_ itself, or it would fall back to a stale _NRECNO. The key must always be cleared, so that a later plain search is not steered by an old one. Besides this header and its implementation, the records module needs the new seatForSave overload, Keep, findLoaded, goneText and placeForSave, and SUCH_WND needs its own key-based reload.

Tests should cover these cases. After a pack, a reload and a save both land on the same examinee. If the examinee was deleted, the notice appears and the window is empty. A foreign change to a field outside comparedFields saves without asking. Keep restores only the entries the clerk changed. A plain search after a reload uses _NRECNOSUCH again.